The HTTP client calls libcurl functions directly at every call site: URL parsing, header lists, global init, the handle pool and request execution. That ties the client tightly to libcurl's exported symbols, with nothing in between that can change how libcurl is reached or let us control it. We want every libcurl entry point the client uses to go through one indirection layer inside the http module. HTTP behaviour must stay exactly the same: URL parsing, header handling, proxy and CA settings, timeouts, error messages, handle reuse and manual redirect following.

The client uses libcurl in several places. ParseUrl builds a CURLU handle, sets the URL with CURLU_NON_SUPPORT_SCHEME, reads the scheme, host and port (the port with CURLU_DEFAULT_PORT), lowercases the values, strips IPv6 brackets, then frees the strings and the handle. SlistGuard frees the header list when it goes out of scope. GlobalInit runs curl_global_init once under a std::once_flag. Impl keeps up to 8 idle easy handles for their connection caches: Take reuses one or calls curl_easy_init, and Give resets the handle and either keeps it or cleans it up. Run builds the header list, sets a long list of options, performs the request, maps the error code using errbuf or curl_easy_strerror, and reads CURLINFO_REDIRECT_URL so it can follow redirects itself.

Every one of those calls names a libcurl function directly, so the client depends on those symbols at each call site and there is no single place to change how libcurl is reached. I plan to add a small header in the http module that declares a curlapi namespace, with one wrapper per function the client uses. Each wrapper takes the libcurl name without the curl_ prefix: url, url_set, url_get, free, url_cleanup, slist_append, slist_free_all, global_init, easy_init, easy_reset, easy_cleanup, easy_setopt, easy_perform, easy_strerror and easy_getinfo. The client then includes that header instead of curl/curl.h.

I am choosing a thin, name-for-name mapping over a richer C++ wrapper such as an RAII handle class or typed option setters. This change should be mechanical and easy to review. Call sites keep their shape, their arguments and their control flow, so behaviour cannot drift. The client still uses libcurl's types and constants directly: CURLU, CURL, curl_slist, curl_off_t, CURLcode, CURLE_OK, CURLE_OPERATION_TIMEDOUT and all the CURLOPT and CURLINFO values. The new header therefore has to keep making those available, probably by including the libcurl header itself.

The hardest part is easy_setopt and easy_getinfo, because libcurl's versions are variadic. The client passes longs, C strings, a char buffer, a curl_slist pointer, curl_off_t values, plain data pointers and three callback function pointers. The wrapper has to forward each of these exactly as libcurl expects it. If it converted a long to int, or a function pointer to void*, the damage would be silent. I will probably make these wrappers templates or variadic forwarders rather than fixing one argument type. The only other edit in this file is re-indenting the continuation line of the CURLOPT_CONNECTTIMEOUT_MS call.

There are some edge cases to keep right. free and slist_free_all must still accept null, because ParseUrl frees scheme, host and port even when a lookup failed, and SlistGuard may hold a null list. Whatever easy_init returns on failure must reach Take's caller exactly as it does today, and I should check how Run handles a null handle. easy_strerror has to return a string that lives long enough to be copied into cause. Outside this file, I still need to check the build setup and any other sources that call libcurl directly, so that they move to the same layer.

Tests should pin down that behaviour is unchanged. ParseUrl should still lowercase the scheme and host, strip brackets from IPv6 hosts and fill in the default port. A bad URL should still return std::nullopt. Manual redirects should still respect max_redirects. A timeout should still map to base::Code::kDeadline with a readable cause. POST and PUT bodies should still be sent with the right size, and handles should still be reused across requests from the pool.